The game has no way to start over or to mute it. There should be a "Neues Spiel" command under "Datei" (Ctrl+N) that sets both players' stars back to 0 without stopping the game. There should also be a "Ton aus" menu item that switches the game's sound off and on again, with a check mark. The sound choice should be remembered for the next start.

Today the view holds both players' star counts in m_Stars and saves the star size and port through CurrentSettings and the kWindow store. Nothing resets the stars, and nothing stops the mixer's output. For a new game, I only need to zero m_Stars[0] and m_Stars[1]. A spin that is under way is left alone. To mute, I could stop the mixer or set g_mixMode to silent, but that would break the sweep and tick schedule. Turning the sound back on in the middle of a spin would then come in out of step. So MixBlock will keep producing as usual, and a relaxed atomic g_soundOff will make it zero the finished block. The view keeps m_SoundOff and writes the atomic from the window thread.

The flag has to persist. That means a soundOff field in ViewSettings and a "SoundOff" row stored with kWindow. The constructor must copy the stored value into both m_SoundOff and g_soundOff. The toggle should store the kWindow values right away. ViewCommands needs OnNewGame, OnSoundOff and IsSoundOff for the command table's check mark. The test should check that the stars are cleared, that the toggle sets g_soundOff and the check mark, and that a newly built view starts muted.